The watermark placement test checks the same interpolation factor twice for a 1920×1080 background. Once as a formula and once as the rounded literal 0.3406. That duplication is noise, and it fits a wider effort to trim redundant assertions from the test suite. The check should be stated once.

For the HD case, SizeAndPlaceFollowTheBackgroundsSize asserts hd.f twice with the same 1e-4 tolerance. The first assertion is against (1440 - 1138.420) / (2023.858 - 1138.420). The second is against 0.3406. The second adds no coverage, because the literal is only the first expression worked out and rounded. If the expected value ever changes, both have to be edited together, and they can drift apart. Across the other test files, the same cleanup drops overlapping cases and folds several assertions into one where they say the same thing.

I keep the formula because it shows where the number comes from. I put 0.3406 in a trailing comment so a reader still sees the magnitude at a glance. The tolerance stays at 1e-4. The later assertions on hd.logo width, height and x stay untouched. The test still pins the same interpolation point, just with one assertion instead of two.